Several source files each define their own private helper that writes a line to the Ogre log, and each includes OgreLogManager.h just for that. The animated billboard code has one, and so do the modulated billboard, the material check, the scenario manager and the scenario code. BeamBillboard calls Ogre's log manager directly. The same few lines are copied everywhere, and the game's diagnostics are tied to Ogre's logger in many places. I want all of these messages to go through one shared game-wide logging entry point. The message text each place writes should stay the same.

Right now the animated billboard's anonymous namespace holds a `logLine` that forwards to `Ogre::LogManager::getSingleton().logMessage`. It is used for four messages. Three are in the constructor: a non-positive duration, an unknown material, and a material with no texture frames. The fourth is in `update`, when the material has lost its texture frames. The first three are followed by `throw ConfigurationError()`, and the fourth makes `update` return false. None of that control flow should change. Only the call that writes the line changes.

I'll use the project's shared `GameLog::line`, include "GameLog.h", and drop the local helper and the OgreLogManager.h include. The helper is file-local, so I can't just share it. Moving it into a common header would also keep every caller coupled to Ogre's logger. A single game-level function gives one place to change where logs go later. It probably writes to the Ogre log today, but I should check GameLog's implementation so the output lands in the same place. The file still needs its other Ogre headers, because the billboard, material and pass types are still used here.

The same replacement has to happen in ModulatedBillboard, MaterialCheck, ScenarioManager and Scenario, each of which has an identical `logLine`. BeamBillboard, which calls LogManager directly, needs it too. After that, no file should still include OgreLogManager.h only for logging. I need to confirm that nothing else in this file used `logLine` or LogManager. A test should pin down two things: an invalid config, such as duration 0, still throws ConfigurationError, and the logged text is unchanged, for example "AnimatedBillboard: duration of section X must be above 0". Capturing log output through GameLog would make that straightforward to check.